When a batch read of a namespace's logged digests does not bring every record back, the reader retries by asking for the whole namespace again. Records already handled are fetched once more and can be logged as unknown. Once the retries run out, whatever is still missing is simply dropped, so records that exist can fail to ship. Separately, merging a second log entry for the same digest can lower the stored generation, so a newer write is skipped and never shipped. Every logged record should be shipped, relogged, or counted as not found, with nothing lost.

Today ferry_dlogreader_fetch_ns loops over batch attempts, and every attempt passes the full b->ns_digests array with the full slots count. That goes either straight to tamberlin_get_many_digest or through ferry_fetch_parts, which takes the bucket and slices its ns_digests. The callback removes each returned digest from digest_to_idx_hash, so after an attempt the map holds only what is still missing. A retry still asks for everything, though. The records that already came back are fetched again, and since they are gone from the map they can be logged as unknown. When the retries are used up, the code logs "dropping" and returns. The comment says the leftovers count as not found at the next batch, but nothing reads them again. A record that the batch reply left out, for example because its contents could not be handed on, is lost even though it exists.

I plan to keep the batch loop and change what each later attempt asks for. After an attempt that leaves digests behind, I build a fresh array of the digests of slots still in the map, in slot order. The next attempt uses that array and its count. For that, ferry_fetch_parts has to take a digest array and a count instead of the bucket. The threshold test against r->parts then uses the shrinking count too. The other obvious choice would be to keep refetching the whole namespace and ignore stray callbacks for digests no longer mapped. That still costs the extra reads and keeps the unknown-digest noise, so I prefer the shorter list. If allocating the list fails, I warn and fall back to the whole namespace, which is the current behaviour and still correct.

When the retries are exhausted and rv is 0, I don't drop anything. I hand the remaining list to ferry_fetch_singly, which the other file now splits out of ferry_fetch_part. It reads each digest on its own and routes it to dlogreader_cb or to ferry_get_process_ret. Not found is counted, and any other failure puts the digest back through the digest log, following ferry_read_failure_relogs. So every digest leaves the map.

There are a few edge cases in the loop order. The check for left == 0 has to come before the rv check: if every record arrived but a part still failed, sleeping and retrying would be pointless. A nonzero rv still retries without spending a retry, the same as now. The early return in the worker path becomes a break, so the single ox_free at the end always releases the list, and I free the previous list before building the next one.

The generation merge in ferry_slot_update is the second fault. A relog carries the generation that was shipped, or 0 after a failed read. It can arrive after a newer write of the same key, and overwriting the stored generation with it lowers the value. The newer write then looks like one already written since, so it is skipped, and no entry is left to ship it. I will keep the larger generation and still take the later digesttime. A record that was deleted and recreated still ships, because its log is newer than the record.

Tests should cover the following. A namespace where one batch attempt returns only some records, so that the retry requests exactly the missing digests. Leftovers after the last retry are read singly, and each is then shipped, counted as not found, or relogged. A failed part with an empty map ends the loop. Merging a lower generation after a higher one keeps the higher. It is probably also worth checking that nothing leaks when the list allocation fails.